The glass-rendering source doesn't follow the project's formatting style, and the editor, spectrum display and tooltip files have the same problem. Braced initialiser lists are written without inner spaces, for example {x, y} where the style wants { x, y }. Logical-not is written without a trailing space. Trivial one-line helpers are spread over four lines. The result is inconsistent layout across the UI code and noisy diffs whenever someone runs the formatter locally. I want these files brought in line with the house style without changing what any function does or how anything renders.

The glass file has helpers such as fractionalPart, radialGradient, paintGlassPanel, paintVignette and GlassPanelCache::render. Their logic is fine. The formatting is what drifts from the house style. Braced lists like the centre point passed to radialGradient are written tight. So are the corner initialiser list in paintVignette's range-for and the {0, 0, w, h} rectangle handed to contentPainter. The validity check in render writes !target.isValid() with no space after the operator. fractionalPart is a single-expression body laid out across four lines.

The cause is probably a formatter configuration that was applied inconsistently, or not at all, to these sources. Sibling files in the same UI layer show identical patterns: tight braces in returned rectangles and aggregate initialisers, and `!image.isValid()` in the cached-image checks. So the fix belongs across all of them together. If I touch only one file, the codebase stays split and the next formatter run churns again. Hand-editing the cases one by one risks missing some, so I'd rather let the formatter's rules drive it. Those rules are spaces inside braced lists, a space after the not operator, and short function bodies allowed on one line. Then I review the result. Short accessors such as getBandLabelFont and getScaleLabelFont in the spectrum display should collapse to single lines the same way fractionalPart does.

The edge cases are purely about semantics. Whitespace inside brace-initialisers must not change which constructor gets chosen, and it doesn't, because only spacing moves. The GlassStyle and std::array aggregates keep their element order and values. Collapsing a function onto one line doesn't alter its body. Wrapped conditions, like the multi-line image-format check in renderBackground, should keep their line breaks where the column limit forces them. Only the operator spacing changes there.

No behavioural test is needed, since nothing observable changes. What's worth pinning down is a formatting check in the build, such as a dry-run of the formatter that fails on differences, so these files stay clean. Beyond that, the existing rendering and layout tests should pass unchanged. A quick rebuild confirms nothing was accidentally altered in the touched expressions.